Whitespace trimming, integer parsing and media-time types are each implemented more than once across the model and pipeline code, and the copies can drift apart. Each should exist once in a shared core layer. The export configuration's trim range should use that shared time type with no change in what it computes.

Today the export configuration includes a model-internal horizontal-space header, and `TrimRange::timeRange()` builds a `MediaTimeRange` from `effectiveStart()` and `effectiveEnd()`. The duration is the end minus the start, or positive infinity when there is no end. Elsewhere, trimming and strict integer parsing are written out by hand in `UnicodeText`, `MovieMetadata` and the .cube reader in `Filters`. Media time lives in the model. I am moving all of these into a platform core layer: `UnicodeSpace`, `NumberText` and `MediaTime`, where the range type is named `TimeRange`.

In this file I only swap the include for `platform/core/UnicodeSpace.h` and retype `timeRange()` and its local to `TimeRange`. The body stays the same. The header changes in step, and its comment now names `kSecondsTimescale` instead of a literal 600. Callers that used `MediaTime::make` switch to the constructor. The test should keep pinning that `{2, 5}` gives start `MediaTime(1200, 600)` and duration `MediaTime(1800, 600)`. It should also pin that a negative start clamps to zero, and that an end at or before the start yields an infinite duration.